The main game window cannot be played well by keyboard or with a screen reader. The character's sentences are not read out when they appear. The four answers do not say which one is picked, and they cannot be chosen from the keyboard. Keyboard players also have to reach for the entry box by hand. The game should be fully playable without a mouse and usable with assistive technology.

Today Form1 shows the sentence in a plain QLabel, lblMessage. Assistive technology only notices that label if focus lands on it, so each new line the character speaks passes silently. The answers are ChoiceLabel widgets in lblSentaku, and the only way to pick one is a mouse click. I'll make lblMessage a SpeechLabel, whose setText announces each sentence as a notification. That needs the stage_widgets header in this class declaration. I'll also override keyPressEvent so that keys 1 to 4 act as a click on the matching label.

Two private helpers go in as well. focusEntryIfOpen returns focus to the entry box after the buttons act. announceChoices tells assistive technology which answer is checked, presumably taken from Choice. Choice may sit outside 1 to 4, and then no answer should read as checked. A test should pin down that the number keys do nothing while a label is disabled. It should also check that only the picked label reports checked.